During an upload to the FTP server the main window freezes. The progress bar only moves when a whole file finishes, and a large PDF or a slow server leaves it stuck with no sign of life. Worse, the operator has no way to stop an upload that is taking too long or has hung. The window should keep repainting during an upload, and its progress should move while each file is being sent. There should also be a Cancel button beside the progress that stops the upload cleanly, removing nothing already on the server. A Send click while another action is running should do nothing.

Right now SbSendClick resets the progress bar and runs Upload(ws).SbSendClick() through ctx_.Route, then hides the bar. The only progress callback is UploadStored, which the counting FTP wrapper calls after each stored file. It sets the range to the larger of twice the upload list size and the stored count, and the value to the stored count, and the bar's format is a fixed "%v of %m files". The window gets no control between those callbacks, so nothing repaints while the FTP client sits on a store or waits for a reply. Nothing is offered for cancelling either. The root cause is that the client blocks the thread until each step ends.

The FTP client is gaining a wait hook that it calls every few tens of milliseconds while waiting on the network. It passes bytes sent and bytes total, and a true return means cancel. The program wires that hook to a new TWIMain::FtpWaiting. I could run the upload on a worker thread instead, but the client and the workstation are built around the calling thread. The hook lets me keep the flow as it is and simply pump messages with QApplication::processEvents. FtpWaiting shows the Cancel button while uploading, updates the progress when bytesTotal is above zero, pumps events, and returns uploading_ && uploadCancelled_. So a hook call that comes in outside an upload never cancels anything.

Progress needs to be finer than one file. I will count in hundredths of a file. The range becomes total*100, and the value is storedFiles_ plus the fraction of the current store, capped at 0.99 so the bar never shows a file as done before UploadStored says so. Since %v and %m would now show hundredths, I am dropping the fixed format. ShowUploadProgress will build the text from storedFiles_ and the total instead. The total stays max(list size * 2, stored), as before, so an unexpected extra file cannot push the value past the range. The Cancel click sets uploadCancelled_, disables itself and shows "Cancelling...". The client picks this up at its next wait and closes the connection.

Re-entrancy is the edge case that matters. Pumping messages means the operator can click Send again, or another action can let events run. So SbSendClick has to return early when ctx_.guard.busy() is true. Probably the guard is what Route takes, which would make it busy during the upload; that still needs checking. SbSendClick also has to reset storedFiles_, uploading_ and uploadCancelled_, enable the button, and afterwards clear uploading_ and hide the button and bar. The header needs the new members and the button, and the program needs to install the hook.

Tests should check several things. A hook call with nonzero bytes moves the bar without changing the file count shown in the text, and the fraction never reaches a full file. A Cancel click makes FtpWaiting return true only while uploading, and the button then reads as disabled with the status "Cancelling...". A Send click while the guard is busy leaves the upload state alone. After the upload, whether it completed or was cancelled, the bar and button are hidden.